This source file and a few neighbours no longer follow the project's formatting style. Include lists are in no particular order. Some statements break early when they would fit on one line, and others run past the line limit. Multi-way conditional chains and long initialiser lists are aligned by hand in ways the formatter would not produce. The result is noisy reviews and churn whenever someone runs the formatter locally. The file should look exactly as the project's formatting rules would lay it out, with no change in behaviour. Later edits should then show only real changes.

The smart-save source currently compiles and behaves correctly. Its layout, though, has drifted from what the formatter would produce. The include block mixes directories: common/ColourSpace.h comes before bitstream/H264Headers.h, smart/HevcJoin.h sits between bitstream and output headers, timeline/PictureGrid.h and bitstream/ParameterSetMerge.h appear in the middle of the smart/ headers, and engine/SmartSave.h is last. Further down, some statements are hand-wrapped. The outputPictures ternary in planInput is split over three lines. The short `if (needs.copyableContainer)` in scanClips and the header-fixing branches in the packet-copy lambda put their bodies on a second line. The hevc parameter-set clash check is one overlong line.

Nothing is functionally wrong. The motivation is to get the file to a fixed point of the formatting rules, so that the next real change to smart save does not come mixed with whitespace churn. Sibling files are in the same state, so I will treat them alike: the smart-save header, the save job, the timeline structs and the stretch encoder.

I want the formatter's output, not my own judgement, so I will accept its choices even where they look slightly odd. In the codec_id chain the conditions are padded so every `?` lines up in a column. The StretchSettings brace list is rebalanced into three rows of three. In SmartSound's constructor the `else` and its assignment share a line, because short if/else bodies are allowed on one line. I could hand-tune any of these, but then the next formatter run would undo it, which defeats the purpose. Includes get sorted by path within the single project block, with the main header kept first and system headers still in their own group after it.

The main risk is accidentally changing meaning while reflowing. Include order could matter if some header were not self-contained and relied on an earlier include. After reordering, engine/SmartSave.h and output/SoundWorker.h move up ahead of the smart/ headers. I still need to check that each header compiles on its own; a build is the real proof. The nested conditional operators must keep their associativity. The rewrapped codec_id chain still reads h264, then hevc, then mpeg2video, else MPEG4, and the quality selection in the stretch encoder keeps its order too. Joining `else` onto the same line as an assignment does not change which statement the branch governs. In the save job, `struct stat existing{}` becoming `= {}` is still value-initialisation, and the stray blank line after reportPaths just goes.

Beyond the files I am touching, other sources probably have the same drift. I will leave them for their own pass rather than widen this one. Comment alignment in the SmartSetup and OutputSettings structs will shift, but the comment text itself must stay word for word.

For testing, there is no new behaviour to pin down. The existing smart-save tests should pass unchanged: the plan notes, the parameter-set clash errors, and the copied versus re-encoded output. That confirms no semantics moved. The useful check is that running the formatter over these files afterwards produces no further edits, and that each touched translation unit still builds.